The header declaring WaveFormat, CWaveBuffer and CWave puts each opening brace on its own line after the type name. This is inconsistent with the brace style wanted for type declarations. It should be made consistent so the file reads uniformly and passes formatting checks cleanly.

Right now the three type declarations in this header, the WaveFormat struct and the CWaveBuffer and CWave classes, each open their brace on a separate line. The wanted convention is to attach the opening brace to the declaration line. Nothing else about the types needs to move. The field defaults such as wFormatTag = 1, the constants like kMaxWaveDataBytes, and the WaveFormatProblem declaration stay exactly as they are. So this is purely a layout fix with no effect on behaviour or ABI.

I'll join each brace onto its declaration line rather than reformatting the whole file, which keeps the change small and easy to review. Other headers or sources in the project probably share the old style, and they may need the same treatment or a formatter configuration update. I'll check that separately. No test is needed beyond confirming that the build still compiles and that a formatter run leaves the file unchanged.